When compaction gets back an empty summary, or only whitespace or tool calls, the error says "configuration error: compaction summary was empty". That misleads users: nothing in their configuration is wrong, the model just returned no text. The error should say plainly that the model's summary was empty.

Right now `compact_session` trims the answer text. If nothing is left, it returns `LlmError::config("compaction summary was empty")`, so the user sees a configuration error. That is the wrong category. The service answered, but without the text we asked for. Anyone who branches on `kind()`, or who reads the message, gets sent off to check their config. I'd rather add a dedicated `LlmError` kind that names what came back empty than reuse the Api or StreamParse kinds. Neither of those fits: the HTTP call and the parsing both worked. The new kind needs a factory, a `message()` case giving "the model's {} was empty", a `debug_string()` case, and a comment saying what `text()` holds for it.

In the compaction test, the whitespace-only case and the tool-calls-only case should now expect "the model's compaction summary was empty". They should hold under both `kTruncate` and `kFail`. The LlmError test table should cover the new message and the `EmptyAnswer("...")` debug form. Any other callers or exhaustive switches on `Kind` probably need a look.